The Edit menu's Cut, Copy and Paste entries (Ctrl+X, Ctrl+C, Ctrl+V) are always greyed out and do nothing. Users want to put the active panel's selected files on the desktop clipboard and paste files from it into the current folder, the way desktop file managers do.

Today CreateMenus builds MenuCut, MenuCopy and MenuPaste, then loops over them, disables each one and adds it to the Edit menu. They are placeholders. WireCommands already has a wire helper that enables an action and connects its triggered signal to a handler, so the disabling in CreateMenus is the only thing to drop here. The three actions can go into the menu with a single addActions call, and I wire them in WireCommands to MenuCutClick, MenuCopyClick and MenuPasteClick.

The rest of the work lives elsewhere. Cut and Copy put the selection on the clipboard through ClipboardPut. Paste goes through a new PasteFiles, which reuses the shell transfer that DiskToDisk uses, with one undo record, and then re-reads both panels unless a panel shows an archive. After a cut, the paste moves the files and empties the clipboard.

A text field with focus has to keep Ctrl+X, Ctrl+C and Ctrl+V for its own text; this still needs a check. Tests should pin down:
- the actions are enabled;
- copy-then-paste copies the files;
- cut-then-paste moves them and clears the clipboard.